When the diagram window itself has keyboard focus, typed keys such as Enter do nothing. The sheet boxes already act on them. The window should handle its own key presses the same way. A key that a sheet box passes on must still take effect only once, not twice.

Today TfrmDiagram has no key press handler of its own. Keys go through the base TORBSDIForm handling. FormKeyPress only runs when a sheet box forwards the key, so Enter pressed with the window focused adds no child or sibling. My plan is to override keyPressEvent and feed the first character of the event text to FormKeyPress. FormKeyPress apparently clears the key it consumes. When the key comes back null, I accept the event and stop. Otherwise the event falls through to the base class. Keys with empty text, such as plain modifiers, skip this step.

The risk is double handling. A key a sheet box did not consume propagates up to the window, and it would then reach FormKeyPress a second time. So I only act when QApplication::focusWidget() is the window itself. The test should check three things. Enter on the focused window adds one sibling. Enter on a box still adds exactly one. With nothing selected, Enter on either the box or the window adds nothing.